When a clinician digitizes a standard method, some point handlers draw contour lines to landmarks that the method never asks for. Those landmarks are never placed, so a "missing point" message appears, and the line is anchored at the image origin. A handler should leave out any line whose landmarks the current method does not ask for in the current measure mode. Each method should then digitize in its own order with no message and nothing drawn at the origin.

Today CHandlerFrame::Prepare stores the tracing, the scale and the contour landmark. It knows nothing about which landmarks the method asks for. Handlers such as GonionHandler call f.L(n) for fixed neighbours. When the method never places one of them, L records it as missing and gives (0,0), so the line ends at the origin. I want Prepare to also keep a pointer to the method's landmark list. If the setting carries its own methPoint, I use that. Otherwise I fall back to m_engine.GetMethodPoints(MethodName). A new query, Asks, then returns true only when every given landmark is in that list with a measure_type that overlaps MeasureMode. If no list can be found, I treat every landmark as asked, which keeps the current behaviour.

I put the check in the frame rather than in L. If L quietly returned nothing, a real ordering bug, where a landmark is read before it is placed, would no longer show up. Each handler has to guard its lines with Asks, and GonionPrimeHandler's lines need the same guard. The test should walk every method in its own order and each of its modes, and expect no message and no contour or path point at (0,0).